The shell test helpers create their own QApplication. Other GUI tests in the same binary may need one too, and since only one QApplication can exist per process, each helper doing its own setup risks conflicts or duplicated logic. One shared way to get the test Qt app is wanted.

Right now ensureQtApp returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-local static QApplication from static argc/argv named "tests_gui". That works on its own. But it is private to the hb::shell_testing namespace, and any other test support code that needs Qt probably repeats the same boilerplate. That copy could drift, for example in the platform choice or argv, and which setup wins then depends on which test runs first.

I'll move the setup into a shared gui/qt_app.h helper, hb::testing::qtApp(), and turn ensureQtApp into a thin forwarder. That way the existing callers in this file keep working unchanged. The shared helper has to keep the early return on an existing instance and the offscreen default, so that headless runs don't break. Other duplicated copies still need a look so they can be switched over too. A test should check that calling ensureQtApp more than once leaves a single, stable QApplication instance.